Deeply grouped drawings do not reliably open. The reader is meant to take any nesting depth the writer may produce, up to kMaxRecordNesting, and refuse anything deeper with error 13. Today it reads one level per nested call, so a drawing with a couple of hundred nested groups can fail even though it is within that limit. Drawings in both the current and the older version-112 layout, and block files, should load at every depth the writer allows and be refused one level beyond. The tests should hold that exact boundary in each case.

The reader in the loading code handles each child record through read_child. That function increments a thread-local nesting count through NestingGuard, raises kIoBadData once the count passes kMaxNesting (which equals kMaxRecordNesting), and is entered again for every nested container. The guard stops runaway depth, but each level still costs a native stack frame. On a thread with a small stack, a file that is within the limit can probably run out of stack before the guard is reached. I am replacing that recursion with a single loop that keeps one frame per open container record. It must read what the recursive form read, in the same order, place each record only after it has been read whole, and skip unknown current-layout classes the same way. The count itself stays; a plain enter_record raises when the limit is passed.

In this test file, DeepNestingIsRefused only checked 5000 levels (refused) and 50 levels (read). That never tested the real boundary, and it could not tell a correct refusal from one that happened to land at a different depth. I want the exact limit checked. In a drawing the layer is level 1, each group adds one, and the polyline is the last, so kMaxRecordNesting - 2 groups must load and kMaxRecordNesting - 1 must give kIoBadData. This has to hold for the current layout and for the older layout without the chunk 125 sign, because the loop branches on layout for every child. I keep the 50-group case as an ordinary sanity check.

Building the input by wrapping record(16, ...) around the previous bytes copies the whole buffer once per level, which is quadratic at these depths. I will write a helper, nest_groups, that computes every level's content length from the inside out and then writes all the headers in one pass, followed by the inner polyline. With the current flag set, each level is a kind 16 record chunk holding a chunk 127 class name "CONTAINER" and an inner kind 16 group chunk. Without it, the class name is left out for the older layout. The older-layout file is written by hand: the header words, then chunk 1024 wrapping the layer chunk 17 with its name and the groups, and no layout sign.

A load result alone is not enough. On success I look the polyline up by name and count parent links. I expect c.groups + 2: the groups, the layer, and probably the drawing root above it. That catches a loop that reads everything but attaches objects to the wrong container. On refusal the polyline must not be findable, which checks that a failed record is not placed.

Block files count differently, because the top group is level 1. So kMaxRecordNesting - 1 groups must load and kMaxRecordNesting must be refused. I build a block body in chunk 1025: base point, the chunk 125 sign, the label in chunk 1033, then the groups. I load it with block_file_load into a fresh model and a selection buffer, check the return code, and check that sel->refs is set exactly when loading succeeded. Then I free the loaded objects through buffer_delete_objects_unlinked and buffer_free so the deep chain is torn down too. This needs the buffer header, and the save-context header for kMaxRecordNesting. I am also moving the mesh include into sorted order.

SCOPED_TRACE with the layout and group count keeps failures readable across the table. Companion tests elsewhere cover the write side and undo on deep chains. This test stays focused on the reader's boundary.